When two copies of the game run over the same save folder, one copy's save of the best times can overwrite records the other copy confirmed and saved meanwhile. A player who starts the game twice can lose a best time. Every confirmed record should survive whichever copy saves last.

Today ConfirmName inserts the typed, trimmed name and the elapsed time into the preset difficulty's table in program.bestTimes and then goes back to Idle. SaveTopTen later writes that whole in-memory table set to the file. A copy that loaded the file before another copy wrote its record will overwrite that record, because it only knows its own tables. The fix is for the save to start from what the file holds now and enter this run's confirmed records into it. For that, the save needs to know which records this run confirmed, not only the merged tables. So in ConfirmName I build a ConfirmedBestTime from the difficulty, the name and the time. I still insert it locally, so the screen shows it at once, and I append it to program.confirmedBestTimes.

Keeping a list, rather than diffing tables, means identical records confirmed twice are counted. EnterConfirmedBestTimes compares how many copies the file already holds against how many this run has confirmed so far. The list lives for the whole run, because every save, whether at confirm or at shutdown, enters the records again. Non-preset difficulties keep nothing. Program gains the vector, and SaveTopTen passes it to SaveBestTimes. The test should pin down that two copies over one folder, each confirming a record, both keep their records through either copy's saves.